The parameterised preset conversion tests are hard to read when they fail. GoogleTest prints each parameter as the raw bytes of the preset record, so you can't tell which preset broke. The generated test names also turn every non-alphanumeric character into its own underscore, which gives runs like "3gp__H_264_" that are ugly to read and filter. Each case should read as "category/name", and each test name should be a clean identifier.

Right now `INSTANTIATE_TEST_SUITE_P` takes an inline lambda. It joins category and name with "_" and replaces each character that is not a letter or number with an underscore. So a name like "3gp (H.264)" yields doubled and trailing underscores. Nothing tells GoogleTest how to show a `Preset`, so failure messages fall back to dumping the object's bytes. For a struct holding QStrings those bytes are meaningless. I'll add a `PrintTo(const Preset&, std::ostream*)` overload next to the test class. GoogleTest's printer probably finds it by argument-dependent lookup, but that only works if `Preset` lives in the same anonymous namespace or this overload is otherwise visible. I still need to confirm where `Preset` is declared. The printed form is just category, a slash and name, converted with `toStdString`.

For names, I'll move the lambda into a named function, `caseName`. It walks category, a space and name, keeps letters and digits, and collapses any run of other characters into one underscore. Leading separators are not skipped, because it only adds an underscore when the name doesn't already end with one, and an empty name counts as not ending with one. I also chop any trailing underscores, so "H.264)" ends cleanly. One risk is that two presets which differ only in punctuation now collapse to the same name. GoogleTest rejects duplicate names, so a run over the whole catalogue will show whether any presets collide. Non-ASCII letters pass `isLetterOrNumber`, and they would end up in names GoogleTest may not accept, which is worth checking against the catalogue.